Two JSON readers in the engine each carry their own private copy of the same helpers: an input iterator that records how far the parser has read, and a routine that turns that byte offset into a 1-based line and column for error messages. The copies are identical in behaviour but written slightly differently, so they can drift apart. There should be one shared definition that both readers use, so the positions reported in parse refusals stay consistent. Error messages and positions must not change.

In this file, inside the anonymous namespace, TrackedIterator wraps a const char pointer and, on each dereference, bumps a shared "reached" pointer to one past the byte just read. That lets a refusal of our own, such as the too-deep case raised from the SAX handler, name where it happened. line_column clamps the offset to the text size, takes the last byte read (or 0 when the offset is 0), counts newlines before it and returns line and column, both 1-based. The property-value reader has the same iterator and a line_column written with a nested std::min expression that works out to the same thing. Keeping two copies invites one being fixed and the other not.

I will move both into a common header, json_text_position.hpp, under a json_detail namespace, and pull them into each file's anonymous namespace with using-declarations. That leaves every call site unchanged: the parse setup that builds TrackedIterator pairs and the code that formats the line and column. This is better than having one reader reach into the other's internals or adding a new library unit, because both readers already share common/ headers. The header's functions will probably need to be inline, or templates, so that including it in both translation units is fine. The existing includes for the standard library pieces the iterator and line_column use should still be checked in the header.

Behaviour has to be exactly what the copy in this file does now. Tests should pin that down: an error on the first byte reports line 1, column 1; an offset past the end is clamped to the last byte; a refusal after a newline reports the next line with the column counted from that line's start; and the too-deep refusal in both readers gives the same position for the same input.